The engine renders each drum voice through a small block wrapper, renderSamples, that every voice defines for itself. Each voice's per-sample step() lives in that voice's source file, where the engine's own loops cannot inline it. The snare drum is one of several voices built this way. I want the engine to drive each voice's per-sample step directly, inlined in its loops, with no per-voice block wrapper. The audio must stay exactly the same, sample for sample. This cuts per-sample call overhead and removes repeated boilerplate across the voices.

Today SnareDrumVoice::step is defined in the .cpp. It runs the pulse and envelope countdowns, recomputes envelopeRate from decayRate while envelopeTarget is 0, and drives the edge, head and overtone filters. It also gates noise from in.noiseA, mixes in the snares rattle, then smooths pulse and envelope. render forwards to step with levelSmoothed. renderSamples hands the voice to the stepOver template from VoiceRun.h. Because step sits out of line, only that .cpp's instantiation can see its body. Any engine-level loop that wants to call step per sample pays a real function call.

I'm moving step into the header as an inline member, verbatim, and making render an inline one-liner there. renderSamples is deleted, along with the VoiceRun.h include in the .cpp. I could keep renderSamples per voice, but the hand clap, maracas, closed hi-hat and laser gun voices carry the same wrapper, so the block loop should live once in the engine. To let the engine choose its loop, the header states whether output passes through a FIR and whether step calls into a math library. For the snare both are false, because render has no fir.process and step has no std::sin. knobsAtRest now uses levelAtRest() directly rather than Voice::knobsAtRest(). Whether those are equivalent still needs a check in Voice.h.

The engine's callers of renderSamples have to switch to calling step, and every other voice needs the same treatment. Countdown behaviour must not drift: the countdowns still stop at −1 after firing. A test should render a triggered snare through both render and the engine's block path and compare against reference output bit for bit. It should do the same with Decay changed mid-note, and also check knobsAtRest while the tone and body glides are still moving.